The settings view models (AI models and transcription models) hand back an operation object from every asynchronous action, including actions they refuse because they are busy or the input is not allowed. These operations are created without a parent and nothing appears to free them, so each click probably leaks one. Each view model also repeats the same start, finish, failure and analytics steps by hand. Operations should be released automatically once they finish and anyone listening has been told, and both view models should behave the same way when an action succeeds, fails or is dropped.

In the transcription view model, selectDefaultLanguage, selectDefaultModel and downloadModel all follow the same pattern. Each one does `new PendingOperation`, keeps a QPointer to it, builds an `end` lambda that reloads, clears a busy field and calls succeed, then calls runAsync on the view model's own `pool_` with a success branch that captures an analytics event and a failure branch that records an error text. Refused calls return finishedOperation(), a fresh operation that has already succeeded. The AI settings view model has its own copy of finishedOperation and the same shape. As far as I can tell, none of these operations gets a parent and none is deleted, so every call probably leaks one.

I'll move that lifecycle into a small helper that each view model holds as its last member, `actions_{this}`, where the QThreadPool used to sit. It keeps the existing comment that running work must finish before the fields go. The helper's `run` takes the blocking work, a success handler, a failure handler, a settle step that receives a `finish` callable, and an optional analytics event name. `runOnPool` covers the plain reload, and a static `dropped()` covers refused calls. The helper owns the operation and frees it after the finished listeners have run. I considered a smaller fix where the view model just sets itself as parent of each operation. That would stop nothing from piling up over the view model's lifetime, and it would still leave four copies of the same logic in each file. Sharing one helper removes the duplication, so both view models free operations in the same way.

The settle step exists because the operation must not finish as soon as the work returns. For selection and download, finishing has to wait until reload has applied the new snapshot and the busy field has been cleared, otherwise a caller would see a finished operation while `selectingModelID` or `downloadingModelID` is still set. Download also clears `downloadOperationID` before it reloads, as it does now. Load marks `hasLoaded`, clears `isLoading`, and then finishes. Its failure handler does nothing, because the use case never fails, but settling still runs, so the load always ends.

Analytics should stay success-only: "transcription_language_selected", "transcription_model_selected" and "transcription_model_downloaded" are passed to run in place of the direct sharedAnalytics() calls, so this file no longer needs the Analytics, AsyncWork and PendingOperation includes. The model selection success handler still clears the language error. Refused calls return `SettingsActions::dropped()`. These include a busy view model, a model that is neither downloaded nor carrying a selection error, a download of a model that is not failed or notDownloaded, and an unknown model name. A dropped operation is already finished when it is returned, so a caller has to read it at once.

Freeing operations changes the contract for callers. A raw pointer kept past `finished` may now dangle. The documented rule becomes: read the operation when it finishes, or immediately if it already has, and hold it in a QPointer beyond that. The benchmark that polls `loading->isFinished()` has to hold a QPointer and treat a null pointer as finished. Any other caller that stores these pointers still needs a look.

Tests can no longer poll the raw pointer. A wrapper that copies finished, failed, result, error and exception at the moment the operation finishes, or at construction when it is already finished, lets the existing `->` assertions keep working, and `finished()` should wait on that copy. The tests should pin down several behaviours: an operation is deleted after it finishes; dropped operations arrive already finished; busy fields are cleared before finish on both success and failure; the error text is set on failure; and the analytics event is captured only on success.